On screens scaled by a fraction such as 1.25, 1.5 or 1.75, the canvas zoom does not behave well. OnDevice accepts only a whole device ratio, so whole zooms cannot give each dot an even number of device pixels. Dots come out uneven, and the pointer can land on a dot other than the one drawn under it. On any screen ratio, every dot at a whole zoom should get the same whole number of device pixels. The pointer over the middle of a drawn dot should hit that dot. Whole ratios and the original size must keep working as they do now.

Today CanvasZoom stores pixels per dot as num_/den_. IsOriginal is inferred from den_ != 1, and OnDevice takes an int ratio and multiplies num_ by it. That is fine at 1x or 2x. At 1.25 or 1.5, a whole zoom times the ratio is fractional, so the painter spreads dots over unequal device pixels. ToDots also floors the pixel position to an int before mapping, so on a scaled screen the fraction of a logical pixel is lost and a hit can miss the drawn dot. I plan to let OnDevice take a double. For whole zooms it rounds z·ratio to the nearest whole device count, at least 1. I will add OnScreen, which is that device zoom seen back in logical pixels, so that placing and hit-testing use exactly what is drawn. At whole ratios that is the zoom itself. I express the ratio as a fraction over 120 so that 1.25, 1.5, 4/3 and 1.75 stay exact, and I reduce by gcd.

A screen zoom like 4/5 can have den_ != 1, so the "original" test can no longer be inferred from the denominator. It becomes an explicit flag, which the original keeps through OnDevice and OnScreen. ToDots for non-original zooms must use the fractional pixel. The canvas widget will need a screen-zoom helper and must size itself from it. That code still needs a look to make sure every use of OnDevice passes the real ratio.

The test sweeps ratios 1 to 3, including 1.25, 1.5, 1.75 and 2.5, across kMinWhole..kMaxWhole. It checks that the device zoom is whole and within 0.5 of z·ratio, that every DotEdge step equals it, and that OnScreen equals the zoom at whole ratios. It also checks that the middle of each drawn dot maps back to that dot through ToDots and ToCanvasPixels. Finally, the original must survive both conversions and give 4.5 device pixels per dot at 2x.